The Curves view of a plot file goes stale or wrong when the plots, the folder or its averages change anywhere but through its own click handler. An undo, a refresh from disk, a session or another folder leaves it showing old rows, an old average and a cyan comparison point that no longer belongs. It should always show what the application state holds. That includes hidden equilibria, and which average the rows describe when the shown curves differ from the file's stored average. Hiding and showing curves and comparing a curve should be ordinary, undoable changes the rest of the application follows.

Today `SimpleCurvesView::refresh()` reads the plot file itself with `ReadFileBytes` and `SimpleDiagnosticsOfFile` and keeps the result in `diagnostics_`. It rebuilds only on two signals. On `equilibriumStyled` it refreshes, guarded by a `toggling_` flag. On `chartChanged` it ends a comparison and refills. Nothing follows `averagesChanged` or `folderChanged`, or an undo that restores older state. The hidden-equilibria rows are added in `fill()` from `EquilibriaView`, and only when `fileAloneOnChart()` holds. `toggleCurve` flips the check, recomputes the average, then fires `notifyStyled` and `notifyAveragesChanged` by hand. `compareCurve` writes `Overlay.Comparison` directly and calls `notifyRepaint`. So the view holds its own copy of truth, and other writers of the state never reach it.

The controller now reports every change as one `changed(ChangeSet, ChangeOrigin)` signal, and the undo recorder and folder watcher listen to it. So I make the view a pure projection of state. A `CurvesViewOf(state, index)` builds a `CurvesViewContent` holding the file, whether it is readable, the average, the rows (hidden ones included, each flagged), the jackknife, and an optional `Now`. `refresh()` stores that and calls `fill()`. The view listens to `changed` and rebuilds when the set touches plots, styles, folder, simple averages or settings. I could instead keep patching the listener list, adding `averagesChanged`, `folderChanged` and so on. But that copies the problem: every new writer would need to remember this view, and the `toggling_` flag would remain.

The comparison needs care. It belongs to the chart it was made on, so a change touching plots or folder ends it, as `chartChanged` did before. An undo can also clear `Overlay.Comparison` without this view doing anything. So after building the content, `refresh()` drops `compared_` whenever the state no longer has a comparison. Setting and clearing the overlay now go through `ctl_.run(...)`, so the chart repaints from the change set rather than from `notifyRepaint`.

`toggleCurve` shrinks to ending the comparison, running `ToggleCurvesViewCurve` inside `ctl_.run`, and refreshing. The "open it alone on the chart" check and the series index probably move into that command, since they are decisions about state. The view does pass whether the clicked row was a hidden one, kept per item under a new `HiddenRole`. Hidden rows and shown rows can carry the same number, so the number alone probably cannot tell the command whether to show or hide. Hidden rows get a right-aligned number, "hidden" in the shift column and disabled text, as now. They are skipped by `compareCurve`, since there is nothing to leave out.

The rows describe the curves shown now, which can differ from the file's stored average until it is computed again. When `Now` is present the summary opens with that average, in the same `AverageText` wording the caption uses, plus a note on how to recompute. The jackknife line follows it. The caption keeps the file's average. The includes for reading files, chart rendering and the recompute command leave this file, and `chart_colors.h` comes in.

The test has to follow. The summary now only contains "Jackknife: SXm=" rather than starting with it. The content is read through `content()`, with `Rows` in place of `Curves`. Showing the hidden row again is `toggleCurve(number, true)`. The stored average after hiding and showing again equals `before.Now.value_or(before.Average)`. The test should also pin the rows sorted by shift, the hidden row last with its number, the comparison overlay set to the left-out Xm/Ym, and the hide being one undo step named like a hide in the Equilibria window.